The settings words are defined three times over. There is an enum and defaults in the engine's settings header, a separate word count and array type in the settings page's store interface, and the splash screen has its own rule for reducing a stored word to a choice. Each of these copies can drift from the others. Everyone should share one definition of the words, their defaults and how an out-of-range word is read, so the editor, the page and the audio thread always agree.

Right now the engine header declares SettingsWord, SettingsWords and kDefaultSettings. PlugSettings reduces words itself: a private moduloThree for fine and trim range, and word & 3 for ballistics, with a negative word treated as 0. The splash's shownOption repeats this per group. Groups 0 to 2 use % 3, group 3 uses & 3, anything else is read as on or off, and a negative word or out-of-range group gives 0. SettingsStore keeps its own kWordCount of 7 and its own std::array type. That is why a static_assert in the store implementation and a copy loop in loadDefaults are needed.

I'll move the enum, the array type, the defaults and a single settingChoice(word, value) reduction into a shared rules header. The engine, the store and the splash will all include it. The store's Words then becomes the same type as SettingsWords, so the static_assert and the index loop go away. I'd rather have one free function than leave the splash calling into PlugSettings, because the splash reads raw words by group index. That only works if the splash groups and the word indices line up, and that still needs a check. A test should pin down settingChoice: negatives give 0, words 0 to 2 use modulo 3, ballistics masks with 3, and the lamp words collapse to 0 or 1.